A thread whose run deletes its own object can crash or corrupt memory when started. As soon as the new thread has recorded its id, run can begin while startThread is still executing on that object. startThread should finish with the object completely before run is allowed to start. A self-deleting run should then be reliable, and getThreadId and the priority and affinity calls should still work as soon as startThread returns.

Today startThread copies the shared RunState into a local shared_ptr so the mutex and condition variable outlive the object. It marks the state active, starts the thread and waits until started is true. threadEntry copies the name, records threadId, sets started under a lock_guard, notifies after releasing the lock, and then goes straight on into run. So run can begin, and possibly delete the object, while startThread is still in its member function. It may still be releasing the lock, and probably still finishing the thread creation inside the try block. The existing comment already admits that run may end before the wait has let go of the lock. Keeping RunState alive protects only the synchronisation objects, not the object itself.

I want a second handshake instead of more shared ownership. startThread resets a new handedOver flag to false together with active and started. After its wait sees started, it sets handedOver and notifies. threadEntry switches to a unique_lock, sets started, notifies, and then waits on the same condition variable for handedOver before it leaves the locked block and reaches run. This keeps the promise that the thread id is known when startThread returns. If thread creation throws, nobody waits for handedOver, so that path is unaffected. The flag also has to be declared in RunState. A test should start a thread whose run deletes its object immediately, check that startThread returns true, and check under a memory checker that nothing touches the freed object.